A tick on the K-line chart should repaint quickly, but today each tick does layout work that rarely changes. Every tick refits the margin font to the widest margin label and re-measures every piece of the title line. The tick-repaint benchmark also leaves out the volume label, so it measures less than a real tick repaints. I want tick repaints to reuse that layout while its inputs stay the same. The benchmark should cover exactly what a tick repaints. A volume that grows past the margin must still get a correctly fitted label.

Right now `DrawVolumeLabel` runs on every tick and calls `FitFont(ChartFont(12), WidestMarginText(), r.width())`. `WidestMarginText` builds the "vol:" and high/low price strings and measures them, and it re-measures the current widest string on every pass through its loop. `DrawTitle` builds an 11-pixel font and its metrics each time. It then measures each piece to advance `x`. `RepaintNewestColumn` makes up to three separate `update` calls, the one for the volume label only when the band shows. The benchmark builds its own region from the newest column and the title band only, so it skips the volume label.

I'll replace `WidestMarginText` with `MarginFont(width)`. It keeps the last fitted font together with the label texts and the width it was fitted to. It returns that font when both the texts and the width match. The key has to include the texts, not just the width, because `FMaxVolume` grows between ticks. If only the width were compared, the volume label would keep a font fitted to a shorter string and overflow the margin. `MarginFont` is const, so the cached members are mutable. `FMarginWidth` starts at -1 so the first call always fits the font. I'll measure each text once and keep the widest advance. For the title, a `TTitlePieces` member probably carries the laid-out pieces and reuses them while the line reads the same. It still needs a look to confirm that it compares enough to detect a change. `DrawTitle` leaves early along several paths, so a small RAII guard calls `End()` on every one of them.

A new `NewestColumnRegion` builds the column, the volume label when the band shows, and the title band as one region. `RepaintNewestColumn` and the benchmark will both use it, so the benchmark can't drift from the real repaint again. The test grows the volume tick by tick, from 1000 to 5000 to 123456789. It then checks that the label's pixels match a pane given the final bars at once, and that the label is not blank.